When a dialog or other screen opens on top of a game screen, the covered screen's controls keep their look. A control that was hovered stays lit, and a pressed button stays down, for as long as the dialog stays open. Covered screens should look idle. The hover should come back once the screen is on top again.

Today TGameScreen::Deactivate only sets active_ to false. A THoverControl refreshes its hovered_ state in DoAdvanceTime, and a covered screen no longer advances. So whatever was hovered when the dialog opened stays hovered indefinitely. The mouse capture also stays on a pressed button. A deactivated screen should release capture at once. I would expect ReleaseCapture to let the pressed control go, but that still needs a check. It should also walk its window's widget tree and clear hover on every THoverControl. I'll give THoverControl a ClearHover that resets hovered_ and calls UpdateImage, and does nothing if the control isn't hovered. The walk recurses through GetChildren. For a decorator with no collection, it descends via GetChild(0).

I won't try to make AdvanceTime keep running under the dialog. Covered screens are meant to stay frozen, so clearing state once on deactivation fits better. Restoring the hover needs no extra work, because the next time step after reactivation recomputes it from the cursor.

A test should hover one button and press another. After the dialog opens, it should check that the hovered button is not hovered, that its image state is 0, that the pressed button is not pressed, and that the screen has no capture. Hover should still be clear after many steps. After the dialog closes and one more step runs, hover and image state 1 should be back.